When a switch throw fails at random, the failure message pops up while the layout behind it still shows the switch as working. The failed colour only appears after the message is dismissed. The failure should already show behind the message, and the same goes for a signal that fails to clear.

In Engine::ThrowSwitch, when the draw falls under SwitchFailuresPer1000 and the throw is neither forced nor by crew, the code calls ShowPaused with "Switch failure. Try to throw it again." before it sets status.FailureCount to 0 and calls store.UpdateSwitchStatus. The message is modal, so whatever repaints off the stored status probably still sees a working switch while the box is up. ClearSignal has the same ordering. There it sets FailureCount, bumps RefusalCount, then calls UpdateSignalStatus.

The fix is to store the failure first and show the message after, in both places. The return value of 0 stays the same. A comment should say why the order matters so nobody swaps it back. To test this, the fake message service needs a hook that runs while each message is showing. The layout test can then grab the screen in that hook and expect more than 10 failed-colour pixels in the cell, for both the switch and the signal case.